When a design is opened or created by a name relative to the current directory that contains a folder, such as sub/design.orvo, saving goes wrong. The app moves into sub, so the same name now points to sub/sub. The save then either fails on its lock or writes a second design into that nested folder. Edits should save beside the named file, under its lock. The file name reported to the title and the recent files should be absolute.

Today setFileName stores the path as given and then makes the file's folder the current directory, so that relative paths resolve beside the open file. A relative name like sub/design.orvo therefore means something different once it is stored. Any later resolution of it, whether on save, for the lock or for the filenameChanged signal, lands in sub/sub. I could resolve relative names at each place that uses m_fileName, but that spreads the fix and is easy to miss in one spot. It is simpler to turn the name absolute inside setFileName before changing directory. The stored name, fileName() and the signal then all agree. The declaration comments should say that fileName() returns an absolute path, empty while no file is open, and that setFileName keeps the name absolute before changing directory.

A test should cover both the opened path and the created path, and both with and without an existing sub/sub folder. It should check that fileName() and the last filenameChanged value equal the absolute path. It should check that the lock sits beside the file, that the save writes the edit there, and that sub/sub stays empty or absent. The absolute path should be built from QDir::current(), since the current directory comes back with its links resolved and so does the stored name.